Numbers written by the text utilities need one stable spelling for doubles. Each value should use the fewest digits that still read back exactly. Moderate magnitudes should be plain decimals and very large or small ones exponents. Special values should read "NaN", "+Inf" and "-Inf", so output stays predictable and diff-friendly.

The text utilities currently offer only Quote, so any caller printing a double has to roll its own formatting. printf-style %g or %.17g is locale-sensitive and is either lossy or shows noisy trailing digits. I want std::to_chars, which gives the shortest round-trip digits without a locale. Plain chars_format::general does not let me fix the switch-over point myself. So I format in scientific first and parse the exponent after the 'e'. If the exponent is below -4 or at least 6, I keep the scientific text. Otherwise I reformat with chars_format::fixed. That matches %g's thresholds but with shortest digits.

NaN and infinities are handled before to_chars, with an explicit sign on infinity. Negative zero comes out as "-0". A 32-byte buffer should cover both forms within that exponent window, so I skip the errc check. The declaration has to go into text.h. Tests should cover 123456 versus 1e+06, 0.0001 versus 1e-05, 0.1 staying "0.1", negatives, NaN and both infinities.